Scenes that declare many named colours slow down, because every `#name` colour reference scans all declared colours one by one. Lookups by name should stay fast however many colours a scene declares. Behaviour must not change: the same colours resolve, and unknown names still give the same error.

Today `yy_declare` allocates a `NamedColor` and pushes it onto the front of `myColorList`. `Lire_RVB` resolves `#name` by walking that list and comparing `entry->name` with `chaine`. The cost of a lookup therefore grows with the number of declarations, and each colour reference pays it. Teardown goes through `releaseColorList` in `parseFile`. Declaring, finding and releasing are scattered across files that all touch the raw list. I want them in one small colour module that keeps a name-keyed index. The lexer will then only ask for a name, passed as a `string_view` over `chaine` and `chaineLength`, and get back an entry or null.

Because the list is prepended, a redeclared name currently resolves to its latest definition. The index probably has to overwrite on redeclaration to keep that. The index also has to be cleared in `resetParserState` as well as at both exits of `parseFile`, so that names cannot leak between parses. Tests should pin down these cases:
- a scene with many colours resolves each one correctly;
- a redeclared colour takes its last value;
- an undeclared name still reports " Color declaration not found";
- names declared in one parse are gone in the next.